When the plug-in manager runs as the superuser through pkexec, everything it does happens with the superuser's rights. That includes work in the user's own folders, so files it creates there end up owned by root and out of the user's reach. The elevated run should know which user asked for it, which pkexec names in PKEXEC_UID. It should do its remaining work with that user's rights only, permanently and without touching the caller's own rights. A malformed or missing user number must never lead to acting for the wrong person. Tests should pin this behaviour down.

Today the POSIX platform can answer whether it is elevated. The SystemQuestions test compares isElevated() with geteuid() == 0, and rerunElevated() can restart the program with pkexec. Once it is elevated, though, the run has no idea whose request it serves. Anything it writes outside the system's plug-in folders is created by root. The interface is gaining three pieces to fix this. invokingUser() says who the run works for. pluginRoots() lists the only places where it acts as administrator. runWithUserRights() runs a piece of work as that user. This test file has to cover the POSIX side of the first and third.

For invokingUser() I read PKEXEC_UID, but only when the effective uid is 0. An ordinary run with the variable set still names nobody, because it holds no rights to hand down. Unset or "0" also gives nothing, since the superuser working for itself has no one else to serve. A clean number such as 65534 gives that uid. Anything unusable gives a user with uid -1: "abc", the empty string, "-5", or a value too large for a uid such as "99999999999". For that user runWithUserRights() must refuse and never run the work. I loop over these cases with SCOPED_TRACE, clearing the variable before each one so one case cannot leak into the next.

The obvious tool for runWithUserRights() would be seteuid(), switching away and back around the work. That is reversible, and the work could simply call seteuid(0) again. I would rather fork a child that sets its groups and real and effective ids to the user for good, runs the work, and sends the string back to the parent. The parent keeps euid 0 for the plug-in folders. The test checks both ends. Inside the work, setuid(0) and seteuid(0) must both fail, and access() on /etc/shadow must be refused. The answer must read exactly "65534 65534" with no "regained" or "opened" suffix, and afterwards the caller's geteuid() is still 0.

Ownership also matters. The work writes a file inside a new directory, and both must stat as uid 65534. That shows the directory creation happened in the child too, not beforehand in the parent. The temporary directory needs mode 0777 first, or nobody could create anything in it. Work that throws must hand back nothing, so the child reports failure rather than an empty string.

These tests need root. The ordinary-user branch of the first test returns early after its one check, and the second test skips without root. The file needs optional for the ScopedEnv holder, stdexcept for the throwing work, and unistd for the id calls. The Windows implementation follows a different route and still needs its own look.